The WAV test fixtures cannot yet support the failure and save tests we need. The Broadcast Wave bext fixture leaves most of its fixed-size fields holding whatever memory happened to contain, so tests that use it are not repeatable. There is also no quick way to build a complete WAV of a chosen channel count, sample rate, bit depth and format tag with extra chunks or an ID3 tag, and no way to read a written file's chunks back without relying on the code under test. I want repeatable fixtures and an independent way to check a saved file's layout and audio.

Right now bextChunk allocates a 602-byte MemoryBlock without asking for it to be zeroed. It copies the description into at most the first 256 bytes and appends the coding history after the 602. Everything else in that fixed part keeps whatever the allocator left there. That covers the originator fields, the time reference, the version and the reserved area. Any test that compares a copied bext, or that relies on those fields being zero, can pass or fail depending on the heap. Passing true to the constructor so the block starts zeroed fixes that without changing the layout.

The new tests need source files in many shapes. Some have zero channels, some a zero sample rate, some 64-bit float with format tag 3, and some carry bext or LIST chunks that claim far more bytes than the file holds. The namespace already has fmtChunk, chunk, riff and write, so I'll add a writeWav that puts fmt first, then the caller's extra chunks, then data last, with the format tag defaulting to PCM. I'd rather assemble the bytes this way than go through JUCE's writer, because several of these files are ones that writer would never produce.

The audio should be deterministic noise, not silence or a sine wave. A copy that converts sample format, drops bytes or swaps channels can leave zeros looking unchanged by chance, but it won't leave random bytes intact. I'll seed juce::Random so every run builds identical bytes, which keeps failures reproducible. A test can then check that the destination's data chunk equals the source audio byte for byte.

For ID3 I'll render a real TagLib::ID3v2::Tag as version 2.3 or 2.4 and wrap it in an "ID3 " chunk. Rendering through TagLib lets tests use any frame type and both versions without writing ID3 encodings by hand. That means including the TagLib headers in this fixture header. I'll add a small addTextFrame helper for the common case of a text frame. It creates the frame with Latin1 encoding and sets its text from UTF-8 input.

Reading the output back needs to be independent of the RIFF code being tested, or a shared bug could hide itself. listChunks loads the whole file. It returns nothing if the file is shorter than 12 bytes or doesn't start with "RIFF". Otherwise it walks the top-level chunks from offset 12, reading each little-endian size and skipping the pad byte after odd sizes. Edge cases: a chunk may claim more bytes than remain, so the data I copy is clamped to what's available and the walk then stops. The top size byte is cast to size_t before shifting so a large size can't overflow an int. The walk needs 8 bytes for a header, so a trailing fragment is ignored. Each entry records its header offset so tests can check where chunks sit. chunkIds gives just the order, for checks like LIST being last. findChunk returns a pointer into the vector, so callers have to keep that vector alive while they use the pointer.

The tests these enable should pin down several things. The destination's data chunk must match the noise exactly. The chunk order must be as expected. A refused or unreadable source must leave the folder contents byte-identical. A bext fixture built twice must produce identical bytes.